While the indexer scans a library, a person's write, such as a click that tags an image, can stall behind several of the indexer's back-to-back transactions and WAL checkpoints. The indexer should let a waiting writer have the connection lock before it takes it back, so that writer waits for at most one transaction.

Right now lock() just blocks on the recursive_timed_mutex and records how long it waited. A std mutex makes no promise of fairness. So when the indexer unlocks at the end of one batch and locks again for the next, it usually wins the lock straight back from a thread already waiting. The waiter can then sit through several batches. I want lock() to count the threads that actually block, by trying first and counting only on failure, and to count every acquisition. Then a series caller, running between transactions and without the lock, can call a method that returns once the acquisition count moves or once kLockHandOverLimit runs out. It sleeps briefly in that loop and does not spin. If nobody is waiting it returns at once, so scans cost nothing extra. A public waiter count also lets projectQueueItems end a transaction early.

The callers in the indexer need this before they take the lock, and also before each WAL checkpoint, after unlocking the guard. The time limit covers the case where a waiter does not take the lock soon. A test should hold the lock and start a waiter. It should wait until lockWaiterCount() is nonzero, then unlock, hand over, lock again, and check that the waiter ran first.